A client that sends many requests and never reads the answers can hold up the camera for everyone. Today only liveness answers are kept aside when a client's socket is full. Ordinary answers, and property changes announced to that client, probably still wait for room in its socket, so other clients stall behind it. Such a client should hold up nobody but itself. Once it starts reading, it should get every answer, each kind in the order it asked, and it should still be connected. A test should show all of this.

Today the service handles a slow reader in one narrow case. Liveness answers that find no room in a client's socket wait on the connection, up to kMaxWaitingLivenessAnswers. Past that, the service stops reading from that client. Everything else the service sends, meaning ordinary replies from the provider's queue and unasked messages such as property changes, probably still waits for room in the socket. So a client that never reads can block the queue that every other client depends on. The existing test in this file only covers the liveness case, where a full socket must not drop liveness answers.

The service side is being reworked so that nothing it sends waits for room. Each outgoing message is classed as droppable, message, reply or liveness. A message that cannot go out now waits on its connection, in order. A connection may owe at most kMaxOwedReplies requests. When it reaches that, the service logs that the client "leaves its answers unread; reading nothing more from it" and stops reading from it. The client's own socket then fills and its writes block. kMaxWaitingMessages caps messages of any kind waiting for room in a client's socket, and a client that exceeds it is let go. In this file I add a test that pins down the behaviour from the outside.

The test uses a RawClient that joins and then, on a writer thread, sends 20000 gets as fast as the socket accepts them. Every hundredth get reads kPropertyDeviceIsAlive on the device, and the rest read "clnt" on the source. This count is far more than the socket buffers and the owed-reply bound together can hold, so the service has to stop reading and the writer has to block. That is why the writer runs on a thread and counts what it sent in an atomic. If the test fails early, the writer could stay blocked forever. A small guard object shuts the socket down and joins the thread, so the test never hangs or leaves a dangling thread.

The test waits, with a generous timeout, for the log line saying the service has stopped reading the client. It then opens a normal client and alternates reading "clnt" with writing "frmt" as NV12 and BGRA. Each format change is announced to the stalled client too, so it tests the case the old code most likely got wrong: another client's action pushes a message at a socket that is not being read. Every call must still be answered promptly.

After that the test drains the raw client. Liveness answers are given on the I/O thread and can overtake ordinary replies. So I check order within each kind rather than across both. Liveness ids must arrive in steps of 100 with value 1. Ordinary ids must arrive in sequence, skipping the multiples of 100, with value "0". Every status must be kNoError. Finally, the writer must have sent all 20000 requests.

The last checks confirm the client was slowed, not dropped. There must be no "disconnecting it" line in the log. The four property changes plus the bounded replies and liveness answers stay far below kMaxWaitingMessages, so nothing should trigger a disconnect. A Start on the raw source must succeed, and afterwards the other client should read "clnt" as "1". The test needs the atomic and thread headers. The RawClient helpers it uses, Ask, Next and fd, probably need a quick look to confirm they behave as the test expects.